A versus match can't be saved and picked up later, and there is no clean way to hand a side to a computer player that thinks on its own thread. I want a side's full state, including board, colours, balls, counters and random sequences, to be capturable and put back. A saved state that doesn't fit should be turned down without touching the side.

Today a VersusSide is only ever built fresh from start cells, a level and seeds. Everything that makes it what it is lives in private members: the board, colours_, launcher_, waiting_, the miss and shot counters, sent_/received_/pending_, and the two random generators. I'll add a plain VersusSideState with a defaulted operator== so round trips can be compared directly. Save copies the board cells and stores the generators' State(). Restore reseeds from those values. The level isn't part of the state, so it stays whatever the side was built with. For the thread case I'm declaring a copy constructor that copies each member and copies the board through CopyCells, rather than relying on an implicit one. I'm deleting assignment so nobody overwrites a live side by accident.

Restore has to check everything before it writes anything. The board must hold exactly kCells cells, each either kEmpty or a colour below kBlackBall. Colours must be non-empty, at most six, and all valid. The launcher and waiting balls must be colours. Both miss counts must be at least one. The other counters must be non-negative, and pending can be at most kCells. If any check fails it returns false with no change. On success it sets the side to playing and calls CheckEnd, so a saved finished board ends again.

Tests should pin down three things. A save-restore round trip must compare equal. A copy must draw the same balls as the original. Each rejected field must leave Save unchanged.